A host may delete a processor instance from its own thread while JUCE's message thread is still running that instance's jobs. These include the parameter state's flush, the jobs a state load starts, and the model's listeners. The destructor takes the message lock, but only for the body of the destructor. Members and base classes are torn down after that, and a callback can start in that window and touch a half-destroyed instance. The fix should close that window, and a test should exercise the case so sanitizer runs can catch a regression.

Right now ~DormikAudioProcessor stores the result of lockMessageThreadIfElsewhere() in a local, messageLock. That local goes away when the destructor body ends. Members are destroyed after the body, and base classes after the members. So the message thread is free again while members and bases such as juce::AudioProcessor, ZuParamBase and PluginSettingState are still being destroyed. A timer or async job could run against them then, or a listener could fire. The lock has to outlive everything, not just the body. I'll add a private base, TeardownMessageLock, and list it first among DormikAudioProcessor's bases. Bases are destroyed in reverse order of declaration, so the first one is destroyed last. The destructor then passes its lock to holdUntilDestroyed(). I choose a base over a member because no member, wherever it is declared, outlives the other bases. The header needs the new include. The order of the base list now carries meaning, so I'll add a comment there saying so.

The test builds a saved state with sixteen "B_c" properties so that loading it starts real jobs. A separate host thread then runs sixteen rounds. Each round creates an instance, loads the state, sets every parameter a varying number of times, sleeps for a varying time, and deletes the instance. Meanwhile the test thread pumps the message loop with pumpUntil until all sixteen deletions are counted. Because the message thread is the test thread, the host thread is "elsewhere" and really takes the lock. The test mostly relies on sanitizer CI to report a use-after-free.